The stream tool's decode and video commands always process a whole stream. Often only a short stretch is wanted, for example to look at a glitch around frame 60. Today that means decoding everything and throwing most of it away. I want `--from` and `--to` on decode and video so they produce only the frames in that inclusive range. The pictures must match what a full decode gives for those frames, and each picture must keep its own frame number. Bad ranges must be refused without leaving any files behind, and commands that take no range must reject the options.

Decode writes one `frame-NNNNN.png` per frame into a directory, and video exports a whole stream to an .mkv. Neither command can be limited to part of the stream. A slice cannot simply start decoding at the requested frame. In Screen4 mode a picture depends on the running colour built up from earlier frames, and decoding depends on the previous key frame. So the decoder probably has to run from the nearest key frame before `--from` and emit pictures only inside the range. The test has to pin down that those pictures are byte-identical to the ones from a full decode. The cheapest strong check is to decode the whole stream once into an "all" directory and compare each slice's files against it. The test also checks that the output directory holds exactly the expected names and nothing else.

I use a 130-frame pattern, which has key frames at 0, 60 and 120. The slices cover a range spanning the key frame at 60, an open-ended `--from 125` that ends at 129, an open-started `--to 2`, and a single frame at 61 just after a key frame. For video I only check that "10 frames exported to" leads the output for `--from 100 --to 109`. Refusals cover from greater than to, a negative value, a non-number, values at or past the 130-frame end, an overflowing number, a missing value, video with `--from 200`, and info, which takes no range. Each refusal should leave the scratch directory unchanged, which `expectRefused` checks.

The test uses `ScratchDirectory`. That struct currently lives inside the encoding helper header, so I am moving it into its own `scratch_directory.h` and including that header where it was. This test and others can then share it without pulling in unrelated helpers.